When a stored Windows face such as "Verdana" is not installed, text falls back to whatever fontconfig happens to substitute on that machine. The same project then draws differently from one Linux machine to the next. A missing face should resolve to fontconfig's own replacements first (metric twins and the like), and after those to one known face that our packages install, so output matches everywhere.

Today matchFont puts only the requested family into the pattern, or "Sans" when the face name is empty. When that family is missing, the match depends entirely on fontconfig's generic substitution, which differs with each machine's installed fonts and configuration. I want a fixed last resort. I could hard-code a name swap in our code, but that would override fontconfig's rules for metric-compatible faces. Instead I keep the requested family first and append the fallback family to the same pattern. Fontconfig's own substitution rules for the requested name still get a say, and if none of them apply, the appended family decides before generic defaults do. The fallback needs to be a named constant in the header, FallbackFontFace ("DejaVu Sans", from fonts-dejavu-core), so tests can refer to it, and it also replaces "Sans" for an empty face name.

The test should create "Verdana" and a font named with the fallback face. Where Verdana itself is not installed, both should resolve to the same file. The fallback font should also resolve to a DejaVuSans file. The existing test for a nonexistent face must still find some file.